Today the main window only fits the screen's free area when it is maximised; a restored window can end up badly placed, with its title bar off screen. Also, when the window is resized, the play area only follows the new width and ignores the height. The window should stay fully visible when restored, title bar included, and the play area should be laid out again to whatever size the client area takes, without shrinking below a readable size.

At present the resize event filter on the client widget only passes the new width, in twips, to `session_.ChoisirLargeurFenetre`. The height is ignored, and the squares and dice already drawn are never moved. `AfficherPleinEcran` sets the geometry to the whole `availableGeometry()`. Without a window manager that means a window exactly the screen's size, and once decorations are added its title bar is probably pushed out of reach. I plan to give the window a restored rectangle centred in the free area, at about eight tenths of its size, raised to the minimum size hint and then never larger than the free area. I also plan to put the layout work in a private `Redisposer` called from the filter.

`Redisposer` passes both dimensions to the session, applies the layout again, puts back every drawn square where the session now places it, and redraws the dice faces when their side changes. It has to return early on an empty size or before `clavier_` exists, because Resize can arrive during `Form_Load`. The client gets a minimum size taken from `ZoneClientMinimale()`. Tests should check that the restored rectangle stays inside the free area and is centred, that the free area wins over the minimum size on small screens, and that resizing moves the squares and changes the dice side.